Oracle NUMBER holds up to 38 significant digits, but the emulator loses digits on values that do not fit a 64-bit integer. Large numeric literals become approximate doubles, and SUM overflows past 64 bits. Queries over such values should return exact Oracle results, as Oracle does.

Right now the translator's `primary` passes a Number token's text straight into the SQLite SQL. A literal with more digits than a 64-bit integer or a double can hold gets read by SQLite as a REAL and loses precision before anything can store or compare it. `function_call` emits `SUM(` unchanged, so SQLite's built-in sum is used, and it overflows on 64-bit integers. The new exact-number module already covers the storage side: a value is an INTEGER, a REAL that shows back the same value, or a marked BLOB holding the Oracle text. So here I only need to route literals through `number_literal`, which leaves them as they are unless SQLite would lose digits, and map SUM to `kExactSumFunction`.

I rename at the call site rather than overriding SUM inside SQLite, because the registered function is named and SUM's window form also has to work. I still need to check that the window path (`SUM(...) OVER`) goes through `function_call`. Tests should cover a 30-digit literal that round-trips exactly, small literals that are unchanged, SUM past INT64_MAX, ordinary integer sums, and SUM used as a window.